Once the shutter fires, the window gives no sign that a picture is coming until the file is already on disk. The filmstrip stays unchanged and the preview pane keeps its usual empty text. On a slow transfer this looks like nothing happened. While a picture is on its way, the filmstrip should hold a placeholder cell and the preview pane should say so. First it should say it is waiting for the picture. Then it should show the file's name and how much has arrived. Both indicators go away once the shot is saved or the transfer fails.

Today, once release() in SessionModel gets a successful releaseShutter it simply returns true. Nothing in the model records that a picture is pending until fileSaved or downloadFailed runs, so the UI has nothing to show in between. My plan is to give the model an optional value for the incoming picture. It starts empty of name when the shutter releases and later carries the name and the received and total byte counts. It changes only through a setter that emits incomingChanged when the value actually differs. Both fileSaved and downloadFailed clear it. A released shutter whose picture never gets announced also needs an end. I give it a timed give-up based on captureWaitSeconds. That give-up only clears the wait while no name has been set, because once a transfer has started, ending it belongs to the transfer.

On the shell side, the filmstrip gets an incoming cell and the preview pane's empty text follows the same value. The text is "写真を待っています…" before the picture has a name. After that it is "<name> を受け取っています…", with a percentage added when the size is known. The cell and the pane should always say the same thing, so I'll derive both from one formatting function and not build separate strings in each place. Whatever code sets the name and byte counts from the link's announcements and progress still needs checking.

The window test should record the pane text and the visible cell's text on every incomingChanged while a picture is incoming. The first pane text must be the waiting message, and the last must start with "DSC_0004.JPG を受け取っています…". The cell's texts must match the pane's. After saving, the cell should be hidden and the filmstrip should hold exactly one row. Setting PEXIL_GRAB saves a screenshot for a visual check.